The web configuration forms store posted text unchecked, and the pages print stored values (the config.ini [System] texts among them) as is. A quote, angle bracket or ampersand then breaks the page or its scripts. Such input should be refused with "Incorrect input!", and every value shown should display correctly.

The form handler only looks fields up with WebSys_FindFormVar, which matches on the first 7 characters of a name. Nothing checks their content, and page output is not escaped. I am adding a variadic WebSys_CheckInput that uses the same 7-character rule. It rejects < > & ' " and control characters and leaves the "Incorrect input!" reply. Its count must stay below 16; 16 or more returns 1 with no reply. Rejecting at input alone is not enough, because values already stored still reach the pages.

So there are two escapers, one per output context. WebSys_HtmlEscape emits character references for text and quoted attributes. WebSys_ScriptEscape emits \xNN for a quoted script string inside an attribute, where entities alone would not hold. Both write at most size - 1 bytes, never split an escape, and return the length written. I include cstddef for size_t. Httpd_Reply must skip a connection that was closed while its request was handled, for example by a form that restarts the server. Tests should cover: an escape that would straddle the buffer end, the count limit, prefix matching, and control characters.